Drawing many copies of one model through the instanced path does per-copy work every draw: each copy gets its own full kept state, even when dozens of copies have identical materials, blendings and textures and no frame overrides. Copies that look alike should share that work, and a copy should only be worked out again after something that changes its look. The per-copy cost is what limits large crowds of the same model.

The instanced draw now keeps an index into gStates per copy instead of a full state, and compares them by index, falling back to memcmp, so copies alike can point at one entry in gStates. To decide cheaply whether a copy still matches the group it had, the draw needs to know when its look has moved. It also needs to know whether any frame carries a user local matrix, because that breaks the shortcut of model-space matrices shared per model. Checking every material and frame on each draw would cost as much as what I am removing. So the setters themselves must report it. SetMaterialColour raises lookChanged only after the SameBits early return, so writing the same colour costs nothing. SetMaterialInt and ModelTextureSetGraph raise it on every call, including when unbinding with image -1. A few needless recomputations are acceptable; a missed one is not.

For user matrices, I keep a per-instance count rather than a flag. ModelFrameSetUserMatrix increments it only when the frame did not already have one, so setting it twice does not double count. ModelFrameClearUserMatrix decrements after its early return for frames without one, so the count cannot go negative. Probably other code that frees or resets frames, such as instance creation or a model swap, also needs to zero these fields; that still needs a look. Tests should cover repeated set and clear on the same frame, so the count returns to zero. They should also check that an identical colour write leaves the look unchanged and that a texture change on one copy splits it from its group.